When the settings file cannot be written, for example because a folder stands in its place or the folder is read-only, Lumeno goes on silently. The user then loses their options at the next start and never learns why. The user should be told once per run, with the file path and the system's reason. The changed values should still hold for the rest of the session.

Right now IniSettingsStore::SaveSetting calls sync and records only whether QSettings reports NoError, in a bool that lastSaveSucceeded exposes. Nothing in the UI looks at that flag, so a failed write goes unnoticed. QSettings gives no reason of its own, so to build a useful message I have to find the cause myself. I can check whether the path is a directory. I can check whether its folder can be made. I can open a QSaveFile probe and cancel it, so the real file is never touched. I want the failure reporting in the SettingsStore base class as an optional last failure plus a handler, so any store can report through it. frmMain installs a handler that shows a single warning per run and clears it in its destructor, so a dead form is never called.

Edge cases: toggling an option twice, or closing windows, must not produce a second box. The value must still read back from memory after the failed write. The store tests that use lastSaveSucceeded have to move to lastSaveFailure. A host-level test should build a folder at the ini path and trigger mnuDisablePopups twice. It should then close windows and expect exactly one box. That box must name the file and mention "folder", and KillPopups must read back "True".